In the planner's Options menu, "Spelling Check" sits disabled, waiting like the other commands whose parts are not built yet. Users cannot spell-check what they type into the day entry boxes. The command should work: it should check the entry boxes and be enabled alongside the other working commands.

Today the planner builds mOSpell in buildMenus with no slot. The menu test lists it among the "waiting" actions that must be disabled, along with mOGrid, mOC, mOTC and mOP. The need is to connect the menu item to a handler, mOSpell_Click, so that item() wires and enables it the way it does mOS and mOCal. Behind that handler sits a spelling control over the fourteen entry boxes, plus an auto-correct table. Text2_GotFocus also has to hand the focused box to the speller through AttachSpeller, so the check follows whichever box the user is working in.

In this test file, mOSpell moves out of the disabled group and into the enabled "built" group. The remaining waiting commands are still asserted disabled. The test should pin down the enabled state and show that no other action's state changed by accident.